Joint systems are identified by plain integers, and tests reach a joint's drawing by indexing the document's drawing array with such an integer. Because any int fits, system codes get mixed with unrelated values: a page value table test even writes the "no follow-up" flag as kWWA, since it happens to be zero. The system code should be its own type, and drawings should be looked up by it, so such mix-ups no longer compile.

The element verdict fixture keeps `int system_ = 0` and casts `doc_->Drawings[system_]` to `DrawCJoint*`. A later test does the same with `Drawings[kWSC]`. This works only because the codes are ints that double as array positions. Nothing stops a flag value or an out-of-range number from going in. The page value table test shows the cost: its follow-up masks use `kWWA` where the meaning is simply "none", which reads as if it were a system. I want the codes to be a distinct `JointSystemCode` type and a `GetJointDrawing(JointSystemCode)` accessor on the document, rather than just renaming the constants, so the compiler catches the misuse.

In this file the fixture member becomes `JointSystemCode system_ = kWWA`. That keeps the old default, assuming `kWWA` is the zero code. Both casts go through the accessor. In the page value table test the `kWWA` entries become a literal `0`, because a typed code no longer belongs in a flag mask. Other callers of `Drawings[...]` and integer system codes probably need the same treatment, and that still needs a look. The existing tests should still pass unchanged. In particular, the diagram's VEd maximum should still show the joint's 120.